Running the SPIR-V validator is the expensive part of checking a shader module, and nothing today lets anyone see how often it runs. A module that passes the check but whose pipeline cannot be built is retried at every shader change, and we want to prove that such retries do not validate the same code again. Only a new revision should be validated. Tests need a process-wide way to observe the number of validator runs.

Today ShaderModuleRefusal calls validatorComplaint, which builds a spvtools::SpirvTools for SPV_ENV_VULKAN_1_3 and collects the first message. If that is empty, ModuleFacts checks the interface. Nothing records that the validator ran. So a test cannot tell "validated once, then cached" apart from "validated on every retry". The retry path is where the waste would appear. When pipeline creation fails, every bump of shaderGeneration tries the shader again, and whether the check is repeated probably depends on caching logic elsewhere that still needs a look.

I will put a file-level std::atomic<uint64_t> counter next to validatorComplaint and increment it at the top of that function, before the validator runs. It then counts every run, whether the module is accepted or refused. I use an atomic because module checks may probably happen off the main thread. I will expose the count through a small accessor declared in the header, with a comment saying it counts the costly validator reads in this process. Tests read the count as a difference from a baseline, so it never needs resetting. The test uses the "flaky" shader with pipeline creation made to fail. It bumps the generation five times and expects exactly one validation and the pipeline-failure log. After creation succeeds and the quad draws, the count should still be one. A revision bump should then trigger a fresh validation.